When the serial device behind the link cannot be opened (for example, it does not exist), the communication test has nothing to report. The user should be told why the port is not open. The test should then end the same way it does when no interface answers, with Error 2. It must not touch the port at all in that case. Users need to see the real reason instead of a vague failure.

Today the com test run labels "Process: Checking Links" and then goes straight into portIsQuiet and the later stages. These read and write the port. A device connection that could not open its backend now stays alive behind a relay. That relay returns 0xFF, reports portFailed, and can give a closedReason. If the test ran against it as it is, it would count as a lost connection and print the generic text. The reason the port is closed would be lost. So right after the first label I check link_.portClosedReason(). If the reason is non-empty, I add it as a notice, fail with code 2 using the same "Nezdá se mi propojení…" text as the missing-interface path, pump, and return. Pulling that text into one shared constant keeps both paths identical.

The test pins down several things. It uses a fake PortIo that reports failed, gives a Czech reason, and counts accesses. The outcome should be started but not connected, with error 2. There should be exactly two notices, the reason first and then the Error 2 text. Only the first label should appear. The port should have zero accesses, which proves the closed check comes before any bus traffic.